When the computer's clock was once set far ahead, a backup gets a name dated in the future. That backup then counts as the newest for good. The About box reports it as the last good backup, and each rotation keeps it while deleting a real, recent backup in its place. A clock that is only a few hours fast must not trigger any of this. Separately, the copy being written exists for a while with default permissions. It should be readable and writable by its owner only, from the first byte written.

Today `backupsIn` lists backups newest first by name, and `lastGoodBackup` simply takes the first one. `rotate` keeps the first `keep` entries of that list and removes the rest. A file named for 2030 therefore always sorts first. It becomes the "last good backup" and takes up one of the kept slots on every rotation, so real backups fall off the end sooner than they should. Nothing ever removes it. The cause is that name order is trusted without comparing it to the present time.

I want a single rule for "in the future": a time more than one day after now. That leaves a backup of tomorrow morning, made by a clock a few hours fast, counted as real. `lastGoodBackup` takes a `now` and returns the first listed backup that is not in the future. A new `futureBackup` reports the newest one that is. Because the list is sorted newest first, checking only its head is enough for that. I dereference the `timeOfName` result directly, since `backupsIn` probably lists only names that parse; that is worth confirming. `rotate` also takes `now`. It drops future backups from the list before counting, so they neither fill a kept slot nor get deleted. Deleting them would lose a possibly valid copy, and leaving them in place lets a warning point at them. `makeBackup` passes `madeAt` as `now`.

Every caller of `lastGoodBackup` and `rotate` needs updating, including the About text, which will also show a clock warning from a separate helper. For the `.part` file, I create it empty with `NewOnly` right after removing any stale one, and set owner-only permissions before the engine writes. The engine probably writes into the existing file and keeps those permissions, but that still needs checking.

Tests should cover the following. One backup dated 2030, then five real days, and one made three hours before the last, all with keep 3: the future file survives alongside the three newest real backups. `lastGoodBackup` returns the real newest. A second test should check that the backup files end up readable only by their owner.